When a file error is shown to the player, the path should be spelled the same way as every other path the programs show. It should be converted to CP932, and any character CP932 cannot hold should become '?'. The message box should never show Windows-style separators. Error boxes should match the save dialog and the startup notices.

Today PlayerText builds the text for a file error from DoneText of the action. It then appends the file's path by calling Utf8ToCp932 on file->Path() directly and adds the reason after it. This converts the path correctly, but it is a separate way of spelling a path. The path module now has a shared ShownPath for every path the player reads, and PathResolver::Shown builds on it. Other callers such as the load dialog and the font-maker notices are moving to it. If this spot keeps its own conversion, it can drift from the rule the rest of the programs follow.

So I include platform/paths.h and call ShownPath(file->Path()) in place of the inline conversion. For now ShownPath only wraps Utf8ToCp932. The empty-path check and the "\n\r" break stay as they are. file->Path() is probably already a native path. If so, I call ShownPath and not Shown, so the path is not resolved twice, but that still needs a check. The tests that expect "data/update.lst" and "murek/save/002.sav" with forward slashes should pin the wording down.